Moving invoices from the Quorvela import window misbehaves. An id that both channels use (B2B and B2C) can act on the wrong invoice. After a move, the list reloads in a way that loses position or shows stale rows. "Move all" complains about rows that already have their document. Moving should act on exactly the invoice chosen, refresh only the rows it affects, skip finished rows quietly in the batch, and report which invoices failed.

Today moveCurrent(bool wholeList) acts on whatever row is current in the list. With wholeList false it re-reads only that invoice's rows, and the "move all" loop reopens the whole list at the end. That has three problems. The current row is a poor handle when the loop walks records. An id shared by B2B and B2C is ambiguous unless the key includes the channel. And a moved invoice's new document can match other rows that are then left stale until a full reopen. I'll replace moveCurrent with moveRecord(int row, bool inLoop). It makes that record current, moves it, and re-reads in place both its rows and the rows its document matches. This is probably done through the list's two-field key and the related-keys read, which falls back to a full read when a related record was never loaded. It returns whether the invoice moved, so the loop can count.

In the loop, a row that has or meanwhile got its document is skipped silently. A single move refuses it. lockGridLayout probably keeps the grid from jumping while rows change under it. Tests should pin that the focused B2C record stays current through a refresh, the JSON view and the transfer. They should also pin that an invoice with unreadable fields gets a clear err_la_import.